Frame analysis spends too long on every frame. Each frame is zero-padded into a scratch buffer and transformed, and at large transform lengths the reordering step is slow as well. Analysis should get faster and give exactly the same magnitudes and phases, since it runs on every frame.

Today `analyseFrames` does three things for each frame. It fills `work` with fftLength zeros, copies `frameLength` samples into the front, and then runs `realForward` in place. So it writes and then permutes a whole buffer that may be mostly zeros. I plan to call a zero-extended forward transform, `realForwardZeroExtended`. It takes `frame.data()` and `set.frameLength` and writes the spectrum into `work`, so no padding is ever stored. It probably places samples straight into their permuted slots. The output layout must stay the same, with the negated imaginary part of bin j at fftLength - j, so the `imag` extraction that follows needs no change. The size assertion on the frame stays.

Separately, the per-pair swap loop behaves badly in cache at large sizes. It is duplicated in two places, so I am moving it into one shared `bitReverse`. That version uses a tiled transpose when log2n is at least 8 and the swap table otherwise. Swaps are now built only below that size. A test should compare the new path with `realForward` on an explicitly padded buffer. It should cover frameLength both below and equal to fftLength, lengths on both sides of log2n 8, and every available instruction set.